When a transfer finds an interrupted earlier download and asks whether to complete it, pressing Escape or closing the box neither proceeds nor stops cleanly. That answer should abort the transfer and keep the partial files. Nothing should be requested from the server, and the log should explain why. The partial bytes were already paid for, so only an explicit No may delete them.

In WorkerAgent, once login and the earlier steps leave `going` true, I call `client.RequestFiles(*m_list, m_position, m_compressionDisabled)` and go straight on to `GetAllFiles`. Nothing in this function checks whether the resume question got a real answer. The glue side will get a way to report that the last RequestFiles was cancelled: neither Yes nor No, it sent nothing, and it kept every partial file. Here I have to act on that. If the flag is set, I set `closing` to a fixed explanation plus "Transfer aborted.\n" and clear `going`, so GetAllFiles never runs. I want the explanation as a public static string next to kNoAccountText so tests can match it exactly.

I don't treat cancel as No, because that would destroy paid bytes. Treating it as Yes would go against what the user did. A stop that interrupts the question goes down the same path. Tests should check several things. The Done message should be a failure carrying the text. No "get" lines should be sent and no file should begin. The tmp file and any older final copy should stay untouched. A later transfer answered Yes should resume from the kept offset.